The test files name their file-scope constants in a Google-style "k" prefix form: kNull, kSurvived, kReturned, kRequestVars, kMethodCases and so on. This clashes with the project's convention for constants, which is upper case with underscores. The test suite should follow the same naming as the rest of the code, so that readers do not meet two styles and new tests copy the right one. Behaviour and test outcomes must stay exactly as they are. Only the names change.

In this test file the anonymous namespace holds one constant, kNull. It is a vector holding the single pid -1, and it is what the scan returns when no process matches a name. It is used in three places. NameRulesAndOddEntries uses it as the expected value for the cases that must not match: the prefix, the longer name, upper case, the blanked name, "Name:", the empty string and the cut long line. EmptyTree uses it, and ExistenceAgreesWithTheFullScan compares scan results against it to decide whether a name exists.

I am renaming it to NO_MATCH rather than NULL_PID or a plain upper-case NULL. NULL is already a macro, and the name should say what the value means to the tests, which is that no process matched. Because the constant is file-local inside the anonymous namespace, only this file refers to it. Every use has to move at once or the file will not compile. The sibling test files get the same treatment in the same sweep: kSurvived becomes SURVIVED, kReturned becomes RETURNED, kRequestVars becomes REQUEST_VARS, kMethodCases becomes METHOD_CASES, and the envelope strings become ENVELOPE_0 and so on. Comments that mention the old names also need updating, as in the respondInChild helper, so no stale reference remains.

Nothing about behaviour moves. The value stays { -1 }, and every expectation compares against the same vector. No new test is needed. The check is that the suite builds and every test passes unchanged, and that a search for the old names turns up nothing.